Today mapconv accepts only a map NAME. Anything after it is reported as "extra arguments ignored" and otherwise dropped. That means a script cannot answer the questions the program asks during a run. Callers should be able to pass answers after the name and have the questions take them in order. Answers that no question takes should still be reported, but at the end of the run and worded as not used rather than ignored. Blank or empty leftovers should not be reported. The usage text should show the new synopsis.

Right now the first argument is the map name. Everything after it is printed once as "mapconv: extra arguments ignored: " followed by the words, and the run goes on as if they were not there. The usage line reads "Usage: mapconv [NAME]", so it hides that anything more is accepted. Both need to change if trailing words are to become answers. The synopsis becomes "Usage: mapconv [NAME [ANSWER...]]". Because answers only make sense once a name is given, the optional groups nest. kUsage is a regex, so the brackets and the dots in it need escaping.

I'm keeping the leftover report rather than turning unused answers into an error. Existing callers that pass stray words must keep working with the same run. The wording changes to "arguments not used:" because "ignored" is no longer accurate: the words are offered to the questions first. The report can only be printed once the run knows which answers were taken, so it probably moves to the end. That part of the code still needs a look. Words that are only blank or empty carry no answer, so listing them would be noise. They should be dropped from the report, and when nothing else is left, nothing is printed at all.

The ExtraArgumentsTest cases use the small experiment with one map file. There is no question there, so every answer is left over, and the existing cases hold with the new text: "extra", "--help" and "-V b". "--help" after the name must still count as an answer and not as the option. I'm adding an OnlyBlanks case with a space and an empty string, which expects empty stderr. The comment on the test is reworded to match. Cases where a question actually takes an answer probably belong in a separate test.